Loading a configuration container always copies the whole metadata stream out through the storage library, and for a large description that is slow and memory-heavy. One-shot commands should read the description in place from the file instead. The long-running mcp and lsp servers must stay safe when the file is saved over while they run.

LoadModel now always goes through ReadConfigurationBlock, so every command copies the main metadata stream into a block before building the tree. Reading it in place, by mapping the container and pointing the tree at the stream's bytes, would avoid that copy. It only works when the stream lies in one run of sectors; otherwise the code falls back to the library read. The danger is the mapping itself. If the file gets saved over and cut short while it is still mapped, touching it faults. So the in-place path has to be switchable and off by default. The decision belongs to the dispatch loop in RunOstrak, which is the one place that knows which command runs. I turn it on for every command except "mcp" and "lsp", because those live on across saves.

I set the switch just before command->Run, keyed on command->Name. The model header has to be included for that. Test wishes: the in-place model and the library-read model must describe every object identically. The cases are text written by libgsf and by the tool's own writer, OEM text, a stream ending in a zero byte, and a small stream in the mini stream, which is never mapped. A stream that is not in one run of sectors must never be read in place.